The show runner cannot yet do anything that needs the time of day, random numbers reseeded from the clock, or a walk over a folder's ordinary files. These have no host hook today. The wanted outcome is that a show can use them while tests can still feed in fixed times, draws and file lists.

This header already holds abstract host interfaces, such as the window-like one with width_twips, height_twips and move_to_twips. Each is a class with a virtual destructor and pure virtual members, so the interpreter talks to the host only through these seams. The header has nothing for time, randomness or folder contents yet, so any built-ins that need them have no place to reach. I want three more seams in the same style. Clock gives seconds since midnight with a fractional part. RandomSource can reseed from the clock and draws values in [0, 1). A lister hands back a one-pass listing that yields names until it returns nothing. That listing covers ordinary files only, with no folders and no hidden files. An unreadable folder also gives nothing rather than throwing. Returning a std::unique_ptr needs <memory>.

I am making the listing a stateful object rather than a function that returns a whole vector. The reason is that the interpreter probably steps through names one call at a time, and a failure partway through should just end the run. Keeping RandomSource separate from Clock lets tests fix both the draws and the time on their own. The interpreter and the real host still need implementations, and that code needs a look. Tests should check that an empty optional ends iteration, that a null listing from list is handled, and that draws stay below 1.